The volume-reading benchmarks each repeat the same few lines. Each one reads the 160-point CHGCAR from the bench data directory (`TESK_BENCH_DATA`, or `bench/data` by default) and skips with the same hint to run `bench/volume_generate.py` when the file is missing. The copies can drift apart, and any new benchmark has to paste the block again. Only the benchmark source needs tidying, so that reading the file and skipping cleanly are written once. The message, the data path and the existing benchmarks' behaviour should stay as they are.

Right now `Chgcar()` only builds the path. It uses the `TESK_BENCH_DATA` environment variable, or `bench/data` if that is unset, and appends `/CHGCAR-160`. `BM_ReadChgcar160`, `BM_ReadAndFirstSurface160` and `BM_NewLevel160` each declare their own `io::VolumeRefusal`, call `io::ReadVolumeFile`, and on failure call `state.SkipWithError` with the identical message and return. The refusal reason is never looked at. The duplication is the read-and-skip sequence, not the path.

I plan to replace `Chgcar()` with a helper, `ReadChgcar(benchmark::State&, io::Volume&)`. It does the read, calls `SkipWithError` itself when the read fails, and returns whether it succeeded. Each caller is then left with `if (!ReadChgcar(state, v)) return;`. The helper needs the state so that it can do the skip. The alternative is to return a bool and let each caller do the skip, but that leaves the message in three places again, which is the problem I am fixing. Having the helper skip keeps the message in one place.

The timing and control flow stay the same. The two read benchmarks still read inside the timed loop and return from the benchmark function on the first failure. `BM_NewLevel160` still reads once, before its loop. Keeping the `VolumeRefusal` local to the helper is fine because no caller uses it. The hint still names `bench/data` even when `TESK_BENCH_DATA` points somewhere else; that was true before and I am leaving it. There is no test for this beyond building the benchmark binary. I should then run it once without the data file, to confirm each benchmark reports the skip message, and once with the file, to confirm the results look as before.